A part download accepts a server's answer to its range request even when the answer comes from a different version of the file. Examples are a 206 whose Content-Range total differs from the size the job measured, or a 200 whose Content-Length is larger than that size. It also accepts a body sent in a transfer coding such as chunked or gzip and writes those encoded bytes into the data file. Either case can leave a file built from mismatched or non-file bytes. Such answers should be refused before anything is written, and identity coding should still work.

Today `RangeAccepted` looks only at the start. A 206 passes if it has a Content-Range whose first byte is the one the part needs. A 200 passes if the part begins at byte 0 and the Content-Length is missing or at least the part's length. Nothing compares the whole length with the size the job recorded, so a file that grew or changed on the server gets spliced onto the bytes already on disk. A chunked or gzip body is treated as raw file bytes and written straight into the data file. The fix needs each part to know the file's size, so I will give it a `fileSize`. The response head also needs to say whether a transfer coding other than identity is present, and to expose the Content-Range total. That parsing lives elsewhere and I still need to check it, including that "IDENTITY" is matched without regard to case.

The new rules are these. Any transfer coding means refusal. A 206 must start at the right byte and its total must equal the recorded size; an unknown total, kept as a negative value, is still allowed. A 200 must have a Content-Length equal to the file size when it has one, not merely one that is large enough. Comparing against the part's length would miss a grown file, because a larger file still covers the range.

In the part-thread fixture I set `file_.size` to `kFileSize` so each part carries the real size. The fetch cases gain identity coding in both letter cases and must still succeed. The refusal cases gain a grown 206 at offsets 1000 and 0, a grown 200, and chunked and gzip bodies. Each must fail with "http ack fail" and leave the sentinel bytes in the file untouched.